Speaking a text into the ALSA file device has an end-to-end check only for the case where every clause synthesises. Nothing checks what the user gets when the engine fails part way through a longer text, for example when the text's audio grows past the engine's result limit. The wanted behaviour is that the audio made before the failure still plays, playback then ends rather than hanging, and the model shows the line "Error during speech synthesis". This should be pinned on the real engine and bridge, not only on fakes, so the full path stays honest.

The existing end-to-end test speaks a text of several clauses into the default device with the "gorjan" voice and "hr-HR". It then checks the written file's RMS and peak levels. The real engine has a cap on how many samples a result may hold, but no test drives a text across that cap through `AppModel`. Whether the failure reaches the user as an error line, and whether playback still finishes, is therefore untested at this level. The unit tests' fake bridge now raises a `TralmekEngineError` for "Audio data too large". That covers the error's shape but not the real synthesis path.

I do not want a fake engine here. I will build the engine from `shared::realEngineApi()` and replace only `stream_begin`. The replacement reaches into the `tralmek_handle` and calls `h->engine.set_result_sample_limit(kLimit)`, then hands off to the real `tralmek_stream_begin`. That needs `core/handle.h` in this test. Because the limit is set at each stream's start, it holds for whatever the model streams. I set `kLimit` to 22050 samples. The intent is that this is past the first clause of "Dobar dan, dragi prijatelji. Kako ste danas? Dobro, hvala, a vi?" and short of the whole text, so the failure comes mid-text and not at once. Since `kLimit` is `constexpr`, the capture-less lambda can use it.

The test starts the model and asserts that it initialised, printing any error message if not. It then speaks the text and runs the executor until `isPlaying` turns false, so a hang shows up as a failed `runUntil`. Finally it expects `errorMessage` to equal exactly "Error during speech synthesis". The model probably maps the engine error to that line, which I should confirm. I leave the partial audio's levels unchecked, because how much lands before the cut depends on clause lengths. The temporary directory is removed afterwards, as in the existing test.